Exports cannot process the audio on its way to the file. A render cannot measure loudness or true peak as the samples are written. It also cannot apply a gain that meets a loudness target, or dither 16-bit WAV. That work should run off the render thread and fail the export when it fails.

Right now EncoderThread takes the writer and a ring of buffers. Its run loop waits until a block is queued, unlocks, and hands a const reference of m_buffers[m_first] to m_writer.write. The loop catches anything thrown and keeps it as the error. Nothing can touch the block in between. The render side now wants a final stage on the encoder thread, probably an OutputStage that meters, applies gain and dithers. So I give the constructor an optional per-block callback, defaulted to empty so existing callers still compile. I store it in a std::function and call it on the block just before the write.

The block has to become a mutable reference. That is fine because the slot belongs to the encoder until it is released, and the lock is already dropped while the block is worked on. I call the callback inside the same try, so whatever it throws fails the write the way a writer error does. A test should pin down two things. The callback's edits reach the writer. An exception from it surfaces from finish.